The About dialog is always in English, even when the user has picked another interface language. Its tagline, its labels and its button text skip the translation system. The splash title and the start-up failure messages have the same problem. A non-English user should see the About dialog in their chosen language, with the version number, web address and OS name unchanged.

Today fAbout's constructor builds its rich text from one fixed English template. The tagline "Reads books aloud, sentence by sentence." is hard-coded in it. Nothing calls cSharedLang on the dialog, so none of its widgets get translated. The remaining parts of the text are filled in with arg(): the app version, the maker site and the OS name. Those should stay literal. I pull the tagline out into its own placeholder, %4, and look it up with cSharedLang::instance().GetTranslation. I HTML-escape the result, because it goes into rich text and a translated string could contain characters such as '<' or '&'. I keep the h2 heading and the link markup outside the translated string so translators never touch HTML.

The "Running on %3." wording becomes just "%3", so that sentence framing is no longer stuck in English. At the end of the constructor I call TranslateForm(this). Whatever it does, probably translating the window title and the dialog button text, runs only after every child exists. The splash title and the failure messages in frmMain get the same treatment. A test should switch the language and check that the tagline comes out translated while the version, URL and OS name show unchanged.